The `ablak` directory holds all the window-layer headers in one flat folder, which makes it hard to navigate. They are being grouped into topical subfolders. This test file needs to include the headers from their new locations so it still compiles.

This test file includes several headers directly from the flat `ablak/` folder: the application class, the experiment button, the explanation button and panel, the memo field, and the replay view. Those headers are moving into topical subdirectories: alap, kiserlet, magyarazat, mezok and lepkedes. The old include paths will no longer resolve. The simplest fix is to update each include to its new subpath rather than add compatibility forwarding headers, which would keep the clutter around. `ablak/talalo.h` stays in place for now, so its include is unchanged, as are the `kiserlet/` and `kiserlet_ablak/` includes.

Other files that include the moved headers probably need the same update. The build file's source and header lists and its include directories likely need a look too. There is no behaviour change, so no new test is needed. The check is that this test builds and passes unchanged after the move.